Tests cannot check how the batch program behaves when memory runs out. Today the only limit a test can put on the started program is how many files it may hold open. We need to cap its memory too, so a test can prove that exhaustion ends the run with a stated reason and a failure status instead of an abort.

The test support header declares StartBatchProgram and RunBatchProgram. Both take an optional openFileLimit, which the child applies with setrlimit(RLIMIT_NOFILE) before execv. I want a second cap that follows the same pattern. It will be an address-space limit, defaulting to 0 for none, and the child will set it through RLIMIT_AS in the same place. I'll type it as rlim_t rather than int, because the limits I care about are byte counts that an int can overflow. That means the header needs sys/resource.h. The parameter goes last with a default, so every existing caller keeps compiling unchanged, and RunBatchProgram just passes it on to StartBatchProgram.

The test runs "info" on a bitmap with 16 MiB of address space. It writes a .points file padded with '#' up to MostPointsFileBytes and expects exit status 1 and the exact message "kartivo-batch: out of memory; the command was stopped". One edge case matters: sanitizer builds probably can't start at all in 16 MiB. So the test first runs once without the points file and skips if that run doesn't succeed.